The switch control lacks two things its sibling controls have or are getting. It offers no palette to realise, so its glyphs can show wrong colours on palette-based displays. It also does not publish the DotNetHighlighting property, so designers and forms cannot set or save that setting on it.

Today the switch paints one of its two state bitmaps in FBitmaps, index 1 when FStateOn is set and 0 otherwise. It gives no palette, so whatever realises palettes for controls gets nothing from it. I plan to add a GetPalette override. When the switch is enabled it returns the palette of the bitmap for the current state, and when it is disabled it returns nullptr, since the disabled look is probably drawn separately and has no glyph palette of its own. I do not think a combined palette over both states is worth it. Our bitmaps are true-colour and usually carry no palette, so this mostly passes back a null handle, but it keeps the contract honest.

The published block also lacks DotNetHighlighting. I am adding it with Default(false), the same way as on the tab control, so a form saves it only when it is true. A test should check the palette follows the state toggle and is null when disabled. It should also check that the property is published, round-trips and is not stored when false.